Filling a grid from a query result is slow when the result has many rows. Every cell write tells the views separately, so a list with thousands of cells triggers thousands of change notifications. The fill should tell the views once and still display and merge correctly afterward.

Today fillGridFromQuery sets the row count and then writes each field of each record with setText, one cell at a time. Each write reaches the grid's model, which signals dataChanged for that cell. Views and merge logic react to every signal, so the cost grows with the number of cells. The fix in the grid itself is a scoped batch that blocks the model's signals and sends one dataChanged covering the whole grid when it ends. I wrap only the cell loop in a TextBatch, inside its own block. That way the batch ends, and the single notice is sent, before the code below reads g->rows() and works through the rows again.

The row count must be set before the batch starts, because rows and columns are not to change while a batch lives. setRows already runs before the loop, so that order holds. I must not move setRows inside the block. The grid's own test covers the batch semantics: no signals inside it, one spanning signal at its end, and merges updated afterward. For this caller, I probably only need to check that the filled grid still shows all values.